The remote-control pop-ups in the sharing UI don't fit with the other in-meeting messages. When a participant asks for remote control, the question appears as a message box with no owner. Status notices about remote control are modal boxes that hold up the SDK callback until someone clicks OK, and they can pile on top of other in-meeting boxes. They should take turns with the other meeting messages and stay tied to the meeting window.

Right now `HandleRemoteControlStatus` calls `MessageBoxW` with a null owner in two places. The first is the `REMOTE_CONTROL_REQUEST_RECEIVED` yes/no question. The second is the status text built from the user's name, shown with `MB_OK`. That second box runs its modal loop inside the SDK callback, so the callback cannot return until the user dismisses it. Neither box knows about the other in-meeting boxes, such as share notices or the host's video-start prompt, which now go through the shared helpers in `meeting/InMeetingMessage.h`. So a remote-control box can land on top of one of those, or run underneath it.

The fix differs for the two boxes. The request still needs its answer before `AnswerControlRequest` is called, so it has to stay synchronous. I'll switch it to `RunInMeetingBox`, keeping the same text, caption and `MB_YESNO | MB_ICONQUESTION`. That box falls back to the meeting owner window and is counted as shown, so any queued notice waits until it closes. The status message needs no answer, so `PostInMeetingMessage` fits. It queues the notice, and the handler returns at once.

This needs the new include. A test should pin down three things. A status notice raised while the request box is open appears only after that box closes. The handler returns without blocking. IDYES still maps to accept, and the English/Chinese language choice is passed through unchanged.